The DVD open handler keeps its own list of which file extensions (IFO, BUP, VOB) mean "a file of a DVD volume". That list can drift from the shared description of source kinds that the rest of the opening code now reads. Whether a file opens as a DVD should be decided in one place, so that every open path agrees.

Today OpenDvdSource treats a path as a file inside a DVD volume only when extCode equals FEXT_IFO, FEXT_BUP or FEXT_VOB. Otherwise, unless the path is empty or the code is kOpenDvdCode, it refuses. The file open path is moving to a table of source kinds, where each extension maps to a TSourceKind with an eOpen that names its loader. A second, hand-kept set of DVD extensions here would disagree with that table as soon as someone adds or moves an extension.

So I look up SourceKindOfExtension(extCode) and count it as a DVD file when the kind exists and its eOpen is SOURCE_OPEN_DVD. A null kind, meaning an unknown extension, must count as not a DVD file, so the existing refusal still applies. The channel bound check and the kOpenDvdCode and empty-path cases keep their current behaviour. I still need to confirm that the table marks IFO, BUP and VOB as SOURCE_OPEN_DVD. A test should pin down that those three codes still open their folder, that an unknown code is refused, and that kOpenDvdCode and an empty path pass.